Record codes in the store are SQLite 64-bit integers, but the edit buffers and list queries read and write them as 32-bit ints. Once a table's highest code passes the 32-bit limit, the next code handed out, the :pp1 lookup, and reading a code back all go wrong. Codes should work across the full 64-bit range. When the largest possible key is already taken, saving should be refused with a clear message.

Today `coerce` turns Integer columns into `toInt()`. `EditBuffer::integer` returns `v.toInt()`, or `int(v.toDouble())` for Number columns. `setInteger`, `setPp1` and `m_pp1` are all `int`. So a key like 4294967297 gets cut down on the way in or out, and the row reopened through `:pp1` is not the one just stored. I'm widening all of these to `qint64` (`toLongLong`), and the header and `ListQuery::integer` get the same change. Callers that hold codes also move to `qint64`: `openDetails`, `readEverything`, and the test fixtures' `storeBl`/`newBl`/`addDetail`.

The Number branch needs care. Casting a double outside the qint64 range to an integer is undefined behaviour. So I clamp to ±9.2e18 before truncating, rather than casting straight through. The tests should insert codes of 2147483647, 4294967297 and the qint64 maximum. For the first two, check that the next BL gets highest+1 and reads back through `:pp1` and `integer`. For the maximum, check the refusal message, that the buffer stays in Insert, and that the row count is unchanged. How `postWithNewCode` reaches that refusal probably still needs a look.